The new-device alert popup builds its list in its own way. It fills a plain Qt tree widget with hand-made rows and sets the unknown-device icon on each row by hand. The main window's device list is moving to the project's shared tree component, and the popup should use that same component. Then both lists look and behave alike: same column handling, same device pictures, same selection behaviour. The popup should still show the IP and MAC address of each new device, with the unknown-device picture in the first column.

Today the popup's stMainView is a QTreeWidget. The constructor sets two header labels, turns off root decoration and enables extended row selection. It stretches the last section and sizes the first to 150. In showEvent it clears the widget and creates one QTreeWidgetItem per entry in FDevices. It pulls the text through stMainViewGetText and puts TfmKZRMain::DeviceImage(1) on column 0. The main form is switching to TLazVirtualStringTree from GUI.CommonTree.h, and it gains a static ilDevices() image list. Keeping the popup on a separate widget would leave two ways of drawing the same kind of data.

I'll make stMainView a TLazVirtualStringTree. I add two columns, "IP address" and "MAC address", each 150 wide, and hand it TfmKZRMain::ilDevices(). I wire OnGetText to the existing stMainViewGetText and OnGetImageIndex to a new stMainViewGetImageIndex. The new function returns 1 for column 0 and -1 elsewhere. In ilDevices, index 1 is DeviceImage(1), the unknown picture, because slot 0 is an empty icon. Setup(0x36) sets the options. Its bits are unclear from the name, so I need to check in the tree's code that they cover row selection and multi-select the way the old flags did. showEvent then just calls SetRootNodeCount with the size of FDevices, and the tree asks for text and images on demand. That is simpler than copying strings into items, and it matches how the main view feeds its tree. The header forward declaration and the includes change to match, so QTreeWidget and QHeaderView are no longer needed.

One catch comes with a virtual tree. The rows are not copies. They read FDevices through callbacks that capture this. FDevices is a member of the derived class and is destroyed before the QDialog base hides and tears down its children. A repaint or text query in that window would then read a vector that is already gone. So the destructor, which was defaulted, now sets the root node count to zero first, so the tree holds no rows pointing into FDevices. The getters should also stay tolerant of a row index past the end. stMainViewGetText already returns an empty string as its fallback, which probably covers this.

A test should open the popup with a few devices. It should check that the tree has exactly that many rows, that column 0 and column 1 give the IP and MAC strings, and that column 0 has image index 1 while column 1 has none. Destroying the popup after it is shown should not crash or read freed memory. In the test file, the `W.EmailOnce = false` reset at the end of AlertListsTheUnknownAndMailsOnlyTheUnmailed goes away. I should confirm that the fixture no longer depends on that cleanup.